Several menu commands do nothing when chosen: Add, Edit, Copy and Delete a record, Pack Database, Rebuild the index, and the List Maintenance submenu (Save As Defaults, Load In Defaults, and the nine lists from Author to Condition). The record editor, the pack and reindex routines and the data lists now exist, so these items should work. Add, Edit and Copy should open the record editor. Delete should ask first. Pack and Rebuild should run with exclusive use of the table. Each list item should open that list for editing. Every menu command should run exactly once.

Today `addAction` creates the action, sets its object name and shortcut, and stores the command string in a "command" property. It does not connect the action to anything. A command only works if the caller wires up `triggered` by hand. That happens for Exit, End Search, Contents, Tips and About, and nowhere else. `runCommand` already dispatches by command string, but it only knows DoExit, DoHelp and DoEndSearch. So the record commands, Pack, Rebuild and every List Maintenance entry are inert. The `kBuilt` list also omits DoAdd, DoEdit, DoCopy, DoDelete, Pack, Rebuild and Maintain. It is probably the set of commands treated as implemented. I still need to check how it is used, but adding them seems right now that they have handlers.

I could add one more hand-written `connect` per item, but that spreads the wiring across `buildMenus`. Instead, `addAction` itself will connect `triggered` to `runCommand(command)`. Then `runCommand` is the single dispatch point, which is what the "command" property was set up for. It gains branches for DoAdd, DoEdit, DoCopy and DoDelete. Pack goes to `MenuPackClick` and Rebuild to `MenuRebuildClick`. Those handlers live in the new record-commands file, along with `showEditor` modes 1 to 3, the delete confirmation and `exclusiveWork`.

The main hazard is double execution. Once every action reaches `runCommand`, the existing direct connects for Exit, End Search and Contents would run their handlers a second time, because `runCommand` already handles DoExit, DoEndSearch and DoHelp. Those three direct connects have to go. Tips and About keep their direct connects. `runCommand` has no branch for "Tips" or "About", so the extra generic call does nothing. The same holds for the List Maintenance items. They share the command string "Maintain", which says nothing about which list, and `runCommand` gets no "Maintain" branch. So each keeps an explicit connect: Save As Defaults goes to `MenuSaveDefaultsClick`, Load In Defaults to `MenuLoadDefaultsClick`, and each list item goes to a lambda calling `EditAList` with its list id.

For the list items, I'm replacing the name/caption string pairs with a small struct that also carries the `edit::` list id. The id cannot be inferred from the loop position. The menu puts Book Type before Rating, but the `ListId` enum puts `RatingList` before `BookTypeList`, so an index-based mapping would open the wrong list for those two. The actions are also renamed from MenuList* to MenuMaintain*, with Where Purchased becoming MenuMaintainPurchase. I need to search for lookups of the old names, for example in `actions_` or in code that enables or hides items by name, and update them.

Other edge cases: the record and pack commands should probably also be disabled in the right modes, such as browse mode via `kNotInBrowse`. I should check that list rather than assume it. Shortcuts don't change behaviour here, because they fire the same `triggered` signal. The Pack Database item in the tools menu already carries the "Pack" command, so it starts working with no further edit. I expect the Rebuild item to carry "Rebuild" as well, but I should confirm.

A test should trigger each affected action and check that its handler runs exactly once. That matters most for Exit, End Search and Contents, because they are the ones at risk of doubling. It should check that Tips and About still open once. It should check that each List Maintenance action calls `EditAList` with the matching id, especially Rating and Book Type. And it should check that Save and Load Defaults reach their own handlers and nothing else.